Listings show every entry today, including dot files, Windows hidden and system entries, and clutter like Thumbs.db, .DS_Store or @eaDir. Users want listings to leave these out the way ls and tree do, with a way to include them again. Older settings files must keep listing everything and must still load cleanly without new complaints about missing keys.

I am adding two switches to listing_settings, hide_hidden and hide_junk. Tree filtering reads them and drops entries that look hidden or look like junk. The command line's options form turns both on by default, and opt-out flags turn them back off. The risk is settings files. load_file reports keys it did not find. If these two keys were required, every file saved before them would suddenly count as incomplete. So I register both in field_keys with the optional marker, the same way as base_url, show_readme and checksum. reset() leaves them empty rather than writing 0, which probably keeps save_file from writing them while they are unset. Empty reads as 0, so an old file still lists everything, as it always did.

The test should save a default listing_settings and check that no "hide_" text appears in the file. It should reload the file with the missing-keys overload, check that the list comes back empty, and check that both switches read 0. Then it sets both to 1, saves, loads into a fresh object, and confirms both come back as 1.